Today one frame with damaged side information ends the whole song with "Corrupt MP3 file encountered", and the playlist stops with it. Meanwhile a file that only happens to contain header-like words (a WAV, a text, a run of 0xFF bytes) can be treated as audio. The decoder should play a damaged frame as silence and carry on. A frame should count only when another frame follows it. A file with no such frame at all should be rejected with "Not a valid MP3 file", while junk after a real song simply ends that song.

Right now the frame search accepts a single word that looks like a header once sync is lost. In the FrameSync tests, one copy of marker 2 after the unsynced bytes is enough to be read as a frame. A stream of 70000 0xFF bytes on its own just yields readFrame returning 0, as if it were an empty song. Samples in a WAV or junk in a file are full of such words, so on their own they are weak evidence. I want a candidate to count only when a further frame follows it, and I want a stream that never produces a confirmed frame to be refused rather than reported as empty.

That splits the FF-junk case in two. After a real frame, the junk is trailing garbage: the frame reads, then readFrame returns 0 and the song ends cleanly. Alone, the same bytes are not a song, so readFrame should throw TextException, which the player and decode tool probably report as "Not a valid MP3 file". The lost-sync test needs two copies of marker 2 so the first is confirmed by the second. Its first readFrame after resync should still report headerChange 2 from the damaged word. The confirming frame reports 0, and marker 3 still reports 1 from the later damaged word.

Elsewhere, side-information damage stops throwing. It returns a not-intact flag so the frame plays as silence and is counted in a skipped total. The player and tool tests need updating to match.